The main window offers Transfer menu commands for talking to the amp: fetching a single preset or the whole group, writing a single preset or the group back, and "Sync with Amp". These menu entries do nothing today. They need to actually run. The program should also sync with the amp on startup whenever both MIDI ports are in use. Users want an option to back up the amp's contents before anything is written to it, and that choice should be remembered between runs. They also want a way to open a saved amp backup. Without all this the editor cannot exchange data with the hardware from the menus.

Right now the main window builds the Transfer menu, but only a handful of actions go through connectHandler. Those are Open, Save, Exit, About, Info and a few others. The per-slot fetch and write items, the group transfers and SyncwithAmp1 are built, but nothing is connected to them, so clicking them has no effect. connectHandler only takes a pointer to a member function with no arguments. It records the action in handled_ and then wraps the call in run(). That shape cannot carry a slot number, and slot numbers are exactly what the per-preset commands need.

I could add thirty-two member functions, one per slot for each direction, and that is what names like NA1Click..ND4Click and A1Click..D4Click seem to suggest. I would rather generalise the connection helper. A new connectCommand will take a std::function<void()>, insert the action into handled_, and route the trigger through run() just as before. connectHandler will then become a thin wrapper that builds a lambda and passes it on. With that, a single loop over preset::SlotCount can wire each PresetFromAmp[slot] and PresetToAmp[slot] entry to session_->presetFromAmp(slot) and session_->presetToAmp(slot). Capturing slot by value is the important detail here. The command is moved into the connected lambda, so nothing dangles.

The group and sync items get ordinary handlers. GroupfromAmp1Click and GrouptoAmpClick hand off straight to the session. Sync is shared between the menu and startup, so I will write a sync(bool startup) helper. It calls session_->startSync(startup) and then runs a modal TFormSyncMsg over the session. I should check that TFormSyncMsg closes itself once the sync finishes or times out, because if it does not, the modal would hang. In startUp the sync goes in only when in.Using() and out.Using() are both true. It runs before the isAmpFound() check, which gives the amp a chance to answer before the "amp not found" path is taken.

The backup feature needs a checkable "Back Up Amp Before Writing" item and a "Restore Amp Backup..." item, set off from the rest by a separator. The checked state has to persist. readSettings will restore it from s.backupBeforeWrite and push it into the session. FormClose will store it back. That probably means the settings struct needs a new backupBeforeWrite field, and its reader and writer need to learn about it. The backup folder should sit beside the settings file, in a "backups" directory under QFileInfo(settings_.path()).dir(). That keeps it with the user's own data and out of the working directory. Restore simply opens the file dialog at session_->backupFolder() through session_->files().openFrom. I should check that openFrom copes with a folder that does not exist yet.

Something else belongs to the session rather than this window. After a group fetch, the session should switch to group view, set the caption to "Amp Presets - Quorvex", and send A1 back to the amp as its current preset. The existing sim test counted a single message sent, so it has to change. It should now expect two messages, with the last one being amp::singlePreset of record 0.

For tests, I want to pin that group-request behaviour: the view, the caption, two sends, and the final single-preset dump, with the transfer state left Idle and no reply timer running. A UI-level check would be worthwhile too. Triggering a slot action should reach the matching slot, with no off-by-one at 0 or at SlotCount - 1. The backup checkbox should round-trip through the settings file as well.